Several test helpers each carry their own copy of the loop that turns a query result into pipe-joined rows with NULL markers. The same is true of the log-reading code that strips time stamps. The copies can drift apart and cause inconsistent test output. Each behaviour should live in one shared place so every test formats rows and reads logs the same way.

In this file, `select` runs the SQL on a connection. On failure it records an "error: " line. It then walks `q.next()`, and for each record it joins the column values with '|' and writes NULL for null fields. The same loop appears in at least the `ChainProbe::rows` helper and another test's row reader, so I want it in one shared helper, `queryRows(q)`. Every caller then appends that helper's output after its own error line. Each caller keeps its own connection handling, error prefix and `finish()`, because the connection handling differs between callers, for example commit versus close. Once the loop is gone this file no longer uses `QSqlRecord`, so that include should go.

I need to make sure the shared helper is declared somewhere this file already includes. Probably that is fbtestdb.h, which still needs a look. The log-line duplicates get the same treatment through a shared file and folder reader. Existing tests that compare exact rows, including NULL values and column order, should still pass unchanged.